The D/A check stores nothing anywhere once it finishes. Its result should be kept with its verdict in the results database, however the check ended, and then sent on to the line's database. An unreachable server must not hold up or change the verdict.

Today DaCheckSteps::file writes the report, the picture and the session record's line. It returns the status, and the problems list says what could not be written. It has nowhere to put a result for the results database. I want file to take an optional ResultsFiling pointer, defaulting to null, so the existing callers still compile. When a filing is given, file stores the JSON result before working out the status, so every check that began gets stored. A failure to store goes into problems and is not thrown. The header comment needs updating to say this.

The filing itself should be opened in runDaCheck before the check begins, just as the report's place is checked first. A ResultsError there becomes CannotRun. Sending happens after file returns, so a server that is away only adds a printed problem. The dialog probably needs the same handling. A test should pin down that a failed check is still stored, that a store failure shows up in problems, and that passing no filing leaves the status unchanged.